In the gagaku page layout, each glyph cell (the hole names, the syllables and the beat marks down the column) is drawn at its full 60-pixel size. At that size neighbouring glyphs crowd each other and the column looks heavy. The cells should instead be drawn at three quarters of their size, still centred on the same point, so the notation reads more cleanly. The page test needs to expect the new scaled draws in place of the full-size blits.

At present the renderer blits every page cell at its native size. The test shows this by expecting blitCall entries whose destination is the centre point minus 30 on each axis with a size of 60: for example the mark cells at 194 - 30 across and 6 * (t + 8) - 30 along. The glyphs are right but too large for the 250-pixel columns. I want each cell shrunk to 45 pixels and kept on the same centre, so the layout positions (194 across for the marks, 74 and 48 for the hole name, 128 + 15 for the syllable, 83 and 144 + 24 for the off-grid hole) do not change. Only the footprint around each centre gets smaller.

A plain blit can only copy a rectangle at its source size, so the renderer has to issue a scaled blit with a 60×60 source rect in the page sheet and a 45×45 destination. I won't add a scale factor to the existing blit helper. The source and destination rectangles are better kept explicit, and the test should state plainly which cell it expects and where it goes. So the test gets a small helper, pageCell, that takes the column, row and centre and builds a ScaledBlitCall on kPage. It derives the destination by subtracting kDrawn / 2 and adding kDrawn. Because 45 is odd, the integer half is 22, so the box runs from centre - 22 to centre + 23. The renderer has to round the same way or the test fails. This is worth pinning down, and I still need to check that the production code computes it identically.

The test goes on comparing listings of the full draw list. That covers the four mark cells (strong on tick 64, weak otherwise) and the three text cells. Once the helper exists, blitCall is no longer needed in this file, so its using-declaration goes. The renderer side, and probably the DrawCall variant, need a look to make sure ScaledBlitCall exists and compares equal by value.